The closed-stdout tests for the work-costs command run against a depot with no booked time. With the default format, the one big invoice refuses to be written when it has no lines, so the run fails for the wrong reason. The tests should instead reach the point of printing the (empty) table. That way they actually check how a closed standard output is handled.

The argument builder `work_costs_args` sets only a custom-field grouping and the `@OUTPUT@` placeholder. That leaves the command on its default format. In this empty depot, that format means the one big invoice, which refuses to be written without lines. The run probably bails out before it writes the table to stdout, so the closed-stdout behaviour is never exercised. I could book some time in the depot, but that adds fixture work unrelated to stdout handling. Switching to `xrdialog1-3` is simpler: without a group it writes nothing and just prints the empty table.

That format needs the user's name even when it creates no directory, so the parameterized runner has to set `USER` (I'll use "jdoe") in `ProcessOptions.env` next to `closed_stdout`. The fetch test for empty projects hits the same invoice refusal and needs the same treatment. It should get the format, an output directory and `USER`, and then still assert the empty table with the total line.